Every recorded step of the mask currently hands the autosave the whole mask. The autosave then copies or compares all of it, even when a step touched only a small patch. The autosave should take in only the part a step changed. The saved file must still match the mask exactly after every action, including undo, redo and Backspace in the snapper.

Right now the Workspace callback `onMaskChanged` receives only the mask. `announceMask` already knows the `changed` rectangle, because it passes it to `markMaskChanged`, but it throws that rectangle away before calling the autosave. PhotoAutosave then calls `noteChange(mask)` on the whole image. The pen path, `onMaskPainted`, already works by area through `notePaint`. The straightforward fix is to give `onMaskChanged` a second argument: the rect outside which the mask is as it was when the callback was last told or painted. PhotoAutosave can then route steps through `notePaint` too. I won't add a separate per-area callback, since the existing `onMaskPainted` already shows the shape to follow.

This only works if the rect is honest. A step that reports too small an area would leave the autosave stale. The snapper is the risky case: ending a split when a stroke is taken back has to count the right pixels, and the "painted otherwise" accounting probably needs rework so it judges against the labelling before and after the solve. The PenPaint test's lambda must take the new signature. The history session test should save after each action and compare the saved file to `workspace.mask` exactly. A snapper test should confirm that taking back either stroke of a split reports no replaced paint.